Showing one frame from the middle of a tall knob or switch strip currently forces the editor to decode every row above it, so a knob resting near its end decodes most of its image before anything appears. Our skin generator can write each frame as a part of the file that decodes on its own. When a PNG carries such an index, the editor should decode only the frames it actually draws, in any order. Background decoding should still finish the rest, and ordinary PNGs should behave exactly as they do now.

Today `LoadPng` opens a `PngRowReader`, callocs a zeroed surface (large allocations stay as untouched pages), and decodes an interlaced file at once. A non-interlaced file gets a bitmap that holds the reader and decodes on demand. `EnsureRows(endRow)` decodes from the top down to `endRow`, and `DecodeSlice` moves the same top-down cursor forward in background chunks. `ScaledFrame` asks for `sy + sh`, so frame N of a vertical strip costs N+1 frames of inflating and unfiltering. PNG rows depend on the compressed stream and the previous row, so a plain file can only be read in order. A file written with a restart point per frame can start anywhere.

Rather than making the row reader seekable, I'll try `PngSegmentReader::Open` first and use the segmented path only when it accepts the file. Otherwise I fall back to the existing row reader. Ordinary PNGs then take the current route unchanged. The surface allocation, with its size limit and calloc, moves into a shared `MakeLazySurface` so both paths use it. Interlaced files presumably fail the segment reader's checks and reach `DecodeInterlaced` as before. That needs a look in the reader.

`EnsureRows` now takes a first and an end row. It clamps the first row to 0 and the end to the height, and returns when the range is empty. Without segments it calls the old top-down logic, renamed `EnsureTopRows`, so a plain file still decodes everything above the frame. With segments it decodes each segment that overlaps the range. A new constructor takes the segment reader and sets up a bitmap of done flags. The old two-argument constructor used to pass `nullptr`, which would now be ambiguous between two `unique_ptr` overloads. It has to pass a typed empty `PngRowReader` pointer instead. The header needs `mSegments`, `mSegmentDone` and `mNextSegment`, with `mNextSegment` starting at 0.

Decoding one segment flushes the surface and inflates straight into its rows at the stride, then premultiplies each row. It marks only that rectangle dirty, sets the flag and adds the rows to `mDecodedRows`. If a segment fails to decode, it stays transparent but is still marked done, so a single bad frame cannot stall the rest. `mNextSegment` moves past any run of finished segments. Once `mDecodedRows` reaches the height, the reader is dropped to free the compressed data. The loop in `EnsureRows` must check `mSegments` on every pass, because the last segment resets it. `mDecodedRows` now means rows decoded in total rather than a top prefix. I should check that `IsFullyDecoded` and `GetSurfaceAsDecoded` only rely on the count.

`DecodeSlice` with segments works in whole segments starting at `mNextSegment`. It always decodes at least one, then stops before the next would go past `maxPixels`, and returns the pixels covered. Since the reader is gone once all rows are done and `mNextSegment` only points at unfinished segments, it cannot index past the end. The frame drawer calls `EnsureRows(sy, sy + sh)`. The generator writes one segment per frame (the panel as one), and its old `WritePng` helper can go. The fuzzer first asks for a single middle row, which is out of order for a segmented file, then slices, calls `GetSurface` and traps if the image is not fully decoded.

Tests should cover a segmented strip where asking for a middle frame decodes only that segment and leaves the others zero. The rest should then decode through `DecodeSlice` and `GetSurface`, match a plain decode of the same image pixel for pixel, and end fully decoded. They should also check that a damaged segment leaves only its rows transparent, and that `DecodeSlice` counts whole segments. A plain PNG should still decode top-down for any range.